When a second Zemlar start is given a job file while the first is still starting up, the job can be lost. This happens, for example, while the first start is showing a warning box. A second start without a job only says that Zemlar is already running; it should bring the existing window forward instead. A wrong option given where no display is available is never reported, because the program dies before printing the error. The wanted behaviour is that every command-line answer and refusal works without a screen. A running instance should accept handed-over jobs from the very start, and a plain second start should raise the window.

Today main answers --help and --version from the raw arguments before QApplication exists. It only looks for errors after the application is built, by parsing QCoreApplication::arguments() again. Without a display, building QApplication already ends the process, so "zemlar --tisk" on a headless machine never prints its message and never returns status 2. The fix is to parse once, from rawArguments, and switch over every action (Help, Version, Error, Run) before FontConfigPreload::start and QApplication. The catch is that the raw list still holds Qt's own options such as "-platform offscreen", "--style=fusion" and "-reverse". CommandLine::parse must therefore step over those rather than call them unknown, and the tests should have a row for exactly that. I am adding a "file://localhost/..." row as well, since desktop launchers pass such addresses.

The startup order is the second problem. main shows choice.problem as a warning before it even checks for another instance. It only builds RunningInstance and calls listen() after Zemlar is constructed. While anything the first start shows after taking the lock is waiting, a second start finds the lock held, but nobody is listening. handOver fails, the user gets "Zemlar je již spuštěn.", and the job is dropped. A second start without a job never tries to hand anything over at all. It just shows the same box, although what the user wants is the running window.

I am gathering the lock and the channel into one object, Startup, that main drives in two steps. claim(jobFile) takes the lock and starts listening at once when it wins (Ours). When it loses, it hands the job over, or asks the running instance to come forward when there is no job (HandedOver). When nobody answers it reports RunningUnreachable. The warning for choice.problem moves after the claim, so the listener is already up when any box shows. deliverTo(zemlar, jobFile) then connects handed-over jobs to Zemlar::openFromOutside, which replaces takeJobsFrom and its queued connection, and opens the start's own job. Jobs that arrive before Zemlar exists have to be held until then, not dropped. For the plain forward request I am splitting the raise/activate part of openFromOutside into Zemlar::comeForward. I considered keeping SingleInstance and RunningInstance separate in main, but the order of the two is the whole bug, so one owner that fixes that order is better.

The lock path moves to InstanceChannel::lockPath, next to the channel, probably under the per-user runtime folder instead of the shared temp folder. SingleInstance now opens the file with O_NOFOLLOW and mode 0600. When lockPath is empty, acquire() returns true, because with no private folder nothing can tell of another instance. The test helper program also switches to Startup: it returns 3 unless the claim is Ours, and it calls deliverTo with no job.

The tests set XDG_RUNTIME_DIR to a private temporary folder, so they and the programs they start share one runtime folder. They should pin down several things: an unknown option exits with status 2 and the hint on stderr without any screen; Qt options pass through parse; and a job handed over while the first start's box is open still opens. They should also check that a second start without a job brings the window forward rather than showing the information box.